Cookie domains such as "..example.com" are currently passed into the lines handed to the fetcher's cookie engine. A doubled leading dot, or any empty label in the middle of the name, can make the engine apply the cookie to a domain the store did not mean. Such cookies should be rejected and produce no line, just like the other malformed domains already refused.

Today HostName strips at most one leading dot from the domain. It then accepts the rest if it is non-empty and made only of alphanumerics, dots, hyphens, underscores, brackets and colons. So "..example.com" becomes ".example.com" and passes. "a..b" passes too. The character check was written to keep libcurl from reading the field as a command like "ALL" or "Set-Cookie:". It never looked at the structure of the labels. The cause is the gap between "only allowed characters" and "a well-formed name".

I'll keep the single optional leading dot, since that is the normal domain-cookie form. After stripping it, I'll also require that the remaining host does not start with a dot and contains no "..". That rules out an empty label at the front or in the middle. Full label parsing would be more than this needs. A trailing dot and bracketed IPv6 forms with colons keep working as before. The existing table of bad cookies should gain "..example.com", checking that NetscapeCookieLine returns an empty string for it. The good-cookie cases should stay unchanged.